When a program takes exclusive fullscreen and sets a display mode, its window keeps its old size and position. The desktop mode is not changed either, so the scaled frame presented to that window does not fill the screen. The exclusive window should cover the whole screen after SetDisplayMode, so a fullscreen game actually appears fullscreen.

Today, SetDisplayMode in the DirectDraw class only records width, height, bits and refresh in mDisplay and returns DD_OK. Nothing touches the window. The desktop keeps its own mode, and presenting scales the mode's frame onto the cooperative window. A window that was left small therefore shows a small picture, not a fullscreen one. I could change the real desktop mode, but the design deliberately keeps the desktop mode, so the fix is to size the window instead. When the cooperative level includes DDSCL_EXCLUSIVE and a window is set, I call SetWindowPos to place it topmost at 0,0 with the SM_CXSCREEN/SM_CYSCREEN size. I pass SWP_NOACTIVATE so the call does not steal activation. Non-exclusive callers keep their window unchanged, and a null window has to be skipped.

The present test FlipShowsTheBackBufferInTheDisplayFormat is a good place to check this. Right after the 64x48x16 SetDisplayMode, it should read GetWindowRect and expect the width and height to equal the system screen metrics. That pins the behaviour before the flip path runs.